When a COM host fails a call with DISP_E_EXCEPTION and fills in only an application code (wCode) in EXCEPINFO, with no description and no scode, the error text we show is the system text for the bare number, for example code 5. That is the Win32 text for an unrelated error and misleads anyone who reads it. By convention an application code stands for the status 0x80040200 + wCode. The error should show the text for that status, so a wCode of 5 reads as the text for 0x80040205.

Today `InvokeErrorText` takes the host's trimmed description when there is one. When there is none, it falls back to `exception.scode`. If that is zero, it uses `exception.wCode` itself as the HRESULT, and if that is zero too, it uses DISP_E_EXCEPTION. So a wCode of 5 is passed to `SystemText` as 5. That lands in the Win32 range and brings back a text that has nothing to do with the host. The unit table in `ComErrorText.HostExceptionsAndSystemTexts` even pins that wrong result with `ExpectedSystemText(5)`.

The fix maps a nonzero wCode to `0x80040200u + wCode` before the lookup. This is the FACILITY_ITF status that application codes conventionally stand for. scode still wins when it is set, and DISP_E_EXCEPTION is still the last resort. I add in unsigned and then cast, to keep signed overflow out of the sum. I am not trying to also show the raw wCode next to it. One status and its text matches how scode is treated. For a code like 0x80040205 `SystemText` will probably find no message, so it gives the "OLE error 80040205" form. I want a test to state that form outright, next to the existing check for 0xa0001234.

The table entry `{nullptr, 0, 5, ...}` should now expect the text for 0x80040205, with a short comment saying why. The end-to-end coverage belongs in `ComLinkTest.FailuresShowTheirTexts`. For that, the fake host needs a way to raise an exception carrying only wCode. I plan to teach `HostObject::Serve` an error name of the form "wcode:N". It returns DISP_E_EXCEPTION with an EXCEPINFO that holds a source and the wCode but no description and no scode. I then add a rule "error step@6 wcode:5" and expect the step to report the text for 0x80040205.

Adding that sixth failing step moves the plain "ok" step from sixth to seventh. Its comment has to change to match, or it will mislead. The rule list's order matters, so the new rule goes right after step@5. The other expectations, including the selectline and markline name failures and the CurrentBlock refusal, should stay as they are, since this path only runs when there is no description and no scode.